A hand-edited config whose donation counters (r_starts or last_check) hold numbers too large for the normal integer ranges makes app_info fail on every call. Such values should count as absent, so the command still answers with "sdb":false and keeps working.

In donationReminderDue, counters are read only after an isIntegral() check: r_starts through asInt() and last_check through asLargestInt(). isIntegral() is true for any whole number within the Int64 or UInt64 range, including ones outside int or Int64, and the accessor then throws. So r_starts at 99999999999 breaks the int read, and last_check at 18446744073709551615 (a UInt64 above the Int64 range) breaks the largest-int read. Because the value stays in the config, every later app_info fails too. I could clamp the values or catch the exception, but the simplest fix is to make each guard match the accessor that follows it: isInt() before asInt(), and isInt64() before asInt64(). Any value that does not fit then falls back to 0, the same as a missing counter.

The test needs both cases. In the first, an oversized r_starts is read as 0, so the function returns early with "sdb":false, and the stored value stays 99999999999 because nothing rewrites it. In the second, a normal r_starts of 2 with an oversized last_check is read as a last check at 0. The response must still show "sdb":false, and the test pins r_starts at 6 afterwards as the expected result of the normal counting path.